When a test asks the simulator to queue a packet whose payload is longer than a packet can carry, the payload is silently cut down and sent anyway. The caller should learn that the payload did not fit, and nothing should be queued, so tests don't assert against mangled data.

Today Simulator::QueuePacket builds a span over the payload capped at kMaxPayload and passes it to BuildPacket. An oversized payload therefore goes out as a shorter packet, and the caller has no way to tell. Truncating is the wrong default for a test harness, because the bytes that arrive are not the bytes the test asked for. I could keep truncating and log a warning, or assert, but a bool return lets a test check the outcome directly while normal callers can ignore it. So QueuePacket returns false without calling Play when payload.size() exceeds kMaxPayload, and true otherwise. Since the payload is now known to fit, the vector can go to BuildPacket as it is.

The bound is strictly greater-than, so a payload of exactly kMaxPayload is still accepted. The header declaration and its comment need the new return type and should state that a payload over 255 bytes is refused with nothing queued. The over-pty test should check that a 256-byte payload returns false, that a small payload returns true, and that only the small packet shows up after ENRAW.